When the plug-in is built off the message thread (JUCE's wrappers build it on the host's thread), the effect's 50 ms timer can fire while the derived constructors are still running. Its tick then makes virtual calls into an object that is not finished. The ticks also report changed parameter values to the host at any time. JUCE's wrappers, however, add and remove their processor listeners on the host's thread and read that list without a lock, so the two can race. Ticks must wait until the object is complete. Host notifications must happen only between prepareToPlay and releaseResources, and values changed outside that window must be reported once notification resumes.

Today startTimers() allocates the parameter tables and starts the 50 ms timer on whatever thread calls it, as long as threadsStopped is not set. Engines call it as the last step of their constructor. On the message thread this is fine, because the first tick cannot run until control returns to the message loop, and by then every constructor has returned. On a host thread the message thread is free to tick at once, so a tick can make its virtual calls while a more derived constructor such as QuarnProcessor's is still running. Posting the start to the message thread would not help, since it could still run before the constructors finish.

My fix is to let startTimers() start the timer only on the message thread. Off that thread, whoever built the object makes an explicit call once it is whole. The plug-in entry point, createPluginFilter, makes that call right after new QuarnProcessor(). A timersStarted flag, set with exchange, ensures the timer starts only once, whichever path comes first. Both paths still refuse to start after stopThreads. The existing host-thread test has to make the new call too, or its tick never runs. A new test should build the effect on a host thread, wait, check that no deferred work ran, then make the call and see the work finish.

For host notification I add an on/off flag and a count of notifications in progress. notifyHostOfChangedValues counts itself first and then reads the flag. Both are sequentially consistent, so either turning the flag off sees the count and waits, or the notification sees the flag down and tells nothing. The wait sleeps 1 ms at a time, bounded by BlockDoneEvent::maxWaitMs. Because it can block, it must not be called from the audio thread.

QuarnProcessor turns notification off in its constructor. It turns it on after the engine's prepareToPlay, and off before the engine's releaseResources, matching when the wrappers' listeners come and go. The effect keeps notification on by default, so other engines behave as before. A test with a counting processor listener should pin down four things: nothing is told before prepare, the running values are told after it, nothing is told after release even when a value changes, and something is told again after the next prepare.